The activity feed builds a full widget for every entry inside a scroll area. Long histories are slow to open and to scroll, and they use a lot of memory. The feed should be a virtualized list that builds only the visible rows. Row sizes still have to be known up front, and a row's revert state has to be updatable in place, so the layout stays correct without building every row.

Today ActivityActionButtons gets its revert enabled state once, in the constructor. Its width is only known after a live instance is laid out. Once the feed becomes a QListView with a delegate that builds rows lazily, the delegate needs each row's size before the row widget exists. A row that is reused or kept alive must also be able to flip its revert button without being rebuilt. So I'm adding a static widthFor(withShare, base) and a setRevertEnabled setter. I could compute the width by hand from icon sizes and margins, but that would drift from the real layout and styles. Building a throwaway instance under a holder widget that carries the font, and reading its sizeHint, stays faithful to the real layout.

That measuring is costly, so I'm caching it through measuredOnce in detail_look. The key is the font key plus the share variant, because the share button only appears when openCopy is set. A test should check that widthFor returns a larger width with the share button than without it. It should also check that the result matches a live instance's sizeHint for the same font, and that setRevertEnabled toggles revertButton()->isEnabled().